The simulator bench helper asserts inside its constructor that the server started. It depends on gtest for that, so it can't be used outside a test binary. Make the helper free of the test framework while still letting callers see whether startup worked and why it failed.

Right now the SimBench constructor calls server_->start with a local error string and wraps it in EXPECT_TRUE, streaming the error. That is the only reason the file includes gtest. It ties a general-purpose bench fixture to the test framework and hides the failure inside a constructor, where the caller can't react to it. I'll keep the result instead. The header gets a started_ flag and a startError_ string, and the constructor stores the start result and its message there. Started() and StartError() let callers assert, in their own tests, if they want. started_ defaults to false.

The constructor still goes on to set the input source and the rest after a failed start, same as it did when EXPECT_TRUE didn't abort. So callers must check Started() before relying on the server. Existing tests that relied on the implicit expectation probably need an explicit check, and that still needs a look. A test should confirm that a normal bench reports Started() true with an empty error.